Batch extraction writes each output file straight over whatever already stands at that name in the output folder. If that name is a symbolic link pointing at the matching input, the input itself gets replaced by its own extraction. A stopped or killed run can also leave a half-written output. Each output should replace whatever stood at its name, never write through a link, and never be left cut off. If a folder stands at that name, the folder should stay and that input should be reported as unwritable.

Right now `WriteWholeFile` opens an `std::ofstream` with trunc on the output path and writes the bytes into it. Opening follows a symlink, so a link named after an input under the output folder truncates the file it points at. If the input is the target, the input is replaced with its own matches. A trunc-and-write also leaves a partial file when the run is stopped or killed mid-write. On ext4, replacing a file's content in place forces the data to be written out at once, which costs time across many outputs.

My plan is to `unlink` the name first and then write through `ReplaceFileAtomically` from core/atomic_file.h with `FlushToDisk::kNo`. That writes a sibling file and renames it into place. I unlink first because renaming over an existing file also triggers ext4's immediate write-out, and removing the name means no link is ever followed. `unlink` cannot remove a directory, so a folder of that name stays, the rename then fails, and the input lands in `unwritable`. I still need to confirm that the helper deletes its temporary file on failure. I skip flushing because outputs can be regenerated and durability per file is not worth the cost.

The test should do three things. It should place a symlink to one input and a directory named after another in the output folder. It should then check that the link is now a regular file with the extraction, the directory remains, `files_written` is 1, and `unwritable` names the second input. Finally, it should list the folder to confirm no temporary file is left behind. TearDown already checks that the inputs are unchanged.